The "other load" check judges background activity as a share of the whole machine and warns above 10 %. That misjudges both small and large machines. On 64 CPUs, six fully busy cores come out under 10 % and pass as quiet, though they share the cache and memory bandwidth that memsweep measures. On two CPUs, a small steady load can pass too, even though it takes memsweep's own time. I want the check to report other work as an absolute amount of CPU, judged the same way whatever the core count. Its advice should match, since pinning memsweep to another core does not escape this interference.

Today load_check takes two /proc/stat snapshots. It removes the check's own ticks from both the busy and total deltas and reports (busy − own) / (total − own) as a percentage, clamped to 0–100. It warns when that exceeds busy_limit, 10.0. The figure is relative to the machine's size, so the same interfering job weighs less the more CPUs there are. On 64 CPUs, 600 busy ticks out of 6400 is under 10 % and reads as ok, yet that is six cores of other work contending for shared cache and memory bandwidth. On two CPUs the threshold only trips once other work is busier than about a fifth of one core, although any work on memsweep's own core takes its time. The note's advice to pin memsweep with taskset also assumes that an idle core is enough, and that ignores the shared cache and bandwidth.

I will count other work in CPUs instead. One CPU's ticks over the interval are the total delta divided by after.cpus. Other work is the busy delta less own_ticks, divided by that figure. So 1.0 means one CPU kept busy throughout. The check warns above a fixed fraction of one CPU, 0.1, held in a renamed constant with a comment that says why it is absolute. A percentage limit scaled by core count would just be this rule in disguise, so I use the direct form. Own ticks now come off the busy delta only. The denominator is wall-clock capacity per CPU, and the check's own time is a share of that like anything else.

For edge cases, the division needs a CPU count. If either snapshot lacks a usable "cpu" line, or after.cpus is zero, the result is unknown and the check gives info. after.cpus probably counts the per-CPU lines, so a file with only the aggregate line lands here. A non-positive per-CPU tick delta, whether from a stalled or copied /proc/stat, also gives info, with the existing "did not advance" wording. The result is clamped to between 0 and the CPU count, so noise in own_ticks cannot push it negative or past the machine. I set other_work_cpus to null up front so every info path reports it as null without repeating the assignment.

Other things change with this. The JSON key goes from busy_percent to other_work_cpus, because the unit has changed. The figures line becomes "other work kept X of N CPUs busy over S s". The warning note drops the taskset advice and explains that the work competes for a core or for the cache and memory memsweep measures. The header comments describing run_checks and load_check, and the tool's own description, should say "other work" rather than "the other CPUs".

Tests should build snapshots with a chosen number of per-CPU lines. They should pin down six busy CPUs of 64 as 6.0 and a warning, 0.05 of a CPU on two CPUs as ok, and 0.15 on two CPUs as a warning. They should check that own ticks equal to all busy time give 0.0, and that the old four-field kernel format still parses when a cpu0 line is present. Three cases should come out as info: no elapsed time, garbled fields, and a missing per-CPU line.